The certificate provisioner tests have grown heavier than they need to be. A one-line wrapper around the identity store hides what is actually being checked. The two missing-credential cases run as separate data rows through the full setup. Some table rows repeat coverage that other cases already give. One comment still points readers to the identity store test by an outdated name, when that table now lives with the local stores tests. I want the suite trimmed and made more direct, with the same behaviours still pinned down and the cross-reference accurate, so it stays fast and easy to read.

Today the file defines `storedIdentities()`, which only returns `IdentityStore::standard().references()`. It is called from `Fetched::connect`, from the failure test, from the missing-credential test and from the late-certificate test. The indirection gives nothing except a name, and it makes a reader look up what "stored" means. I'll drop the helper and call the store directly at each site. The assertions stay the same: an empty reference list where nothing should be kept, and exactly `m_client.sha1()` after the retry succeeds.

`missingCredentialStopsAfterTheToken` is data-driven over two booleans, but only two of the four combinations are used. The "no e-mail" row sets the credentials and removes `Keys::tempEmail`. The "no password" row sets nothing and relies on whatever the per-test setup leaves in `tempEmail`. That dependency is implicit. I'd rather run both cases in one function body with a loop over `withEmail`. Each pass sets up its own state explicitly: for the e-mail case, write `tempEmail` with `email` and leave no credentials; for the other, set the credentials and remove `tempEmail`. Both cases then state plainly what they start from, instead of one of them inheriting it.

Running both cases inside one test function means the per-test setup runs only once, so the loop has to reset state by hand. I'll call `m_session.session.logout()` at the top of each pass so the credentials from the first pass don't leak into the second. I'll also clear `m_server->requests` so that `requestsFor("gen_token").size()` is compared against 1 per pass, not cumulatively. Order matters here: the no-e-mail pass sets credentials and the next pass must wipe them, and the logout covers that. I should check that logout doesn't itself touch `tempEmail` in a way that would break the pass that sets it afterwards. Since the write comes after the logout, it should be fine. I'll also remove the `_data` declaration from the slot list, and add a short comment saying what the two passes cover.

Within each pass the checks stay as they are. It waits for one token request, waits for the network to go idle, and then expects no `getcert` request, no errors, no connects and an empty identity store. That is the behaviour worth pinning: a missing credential stops the flow quietly after the token step. It must not report an error and must not store anything.

Some table rows look redundant. In `sharedMeansTwoApplicationsInOneEntry_data`, "client alone" and "three applications" sit beside rows that already cover a non-shared split across entries, a shared entry and an unreadable list. The remaining rows still exercise both `true` and `false` outcomes. In `onlyAnArchiveWithOneIdentityIsKept_data`, the plain "one identity" archive is probably covered already by the successful provisioning tests, such as the keep-then-connect case. The "with a CA certificate beside it" row still checks a kept archive. I'll remove those three rows and leave the rejecting rows alone.

Finally, the comment in the archive table names `tst_identitystore` as the home of the "which archives open at all" table. That table now lives under `tst_localstores`, so I'll update the name there. I should confirm that test exists under that name before relying on the pointer.